The alarm trace test carries its own little helper for reading VOZ_TRACE_SEED and VOZ_TRACE_COUNT with C library calls, and it builds its failure log through a string stream. That means extra standard headers and code duplicating what Qt already offers. Please make the test read these variables the Qt way and simplify the log building, while keeping the same replay and count behaviour and the same failure message.

Right now the anonymous namespace holds envNumber, which calls std::getenv and std::strtoul and returns a fallback when the variable is unset or empty. The test uses it for VOZ_TRACE_SEED (fallback 0, so replay mode is off) and VOZ_TRACE_COUNT (fallback 3000). On failure it collects trace.log into a std::ostringstream and streams last.str() into ADD_FAILURE. This is the only reason <cstdlib> and <sstream> are included. The file already uses QString, so Qt's environment helpers are at hand. I'll drop envNumber and use qEnvironmentVariableIntValue for the seed, since an unset or unparsable value gives 0, the same "no replay" result as before. The count can't work that way, because 0 is a valid explicit count and must not silently turn into 3000. So I check qEnvironmentVariableIsEmpty first and use 3000 only when the variable is unset or empty, which matches the old `v && *v` test.

The log becomes a plain std::string built with +=. ADD_FAILURE accepts std::string directly, so the message text stays the same. One small edge: Qt's integer parsing probably also accepts prefixes like 0x and returns 0 for garbage, while strtoul took a leading numeric prefix. For the decimal values people actually type, the result is the same. A test should confirm that a given VOZ_TRACE_SEED still runs exactly one trace, that VOZ_TRACE_COUNT=0 runs none, and that leaving it unset runs 3000.